Trigger callbacks can do almost anything to the scene while the trigger walk is still running. A callback can run the layer's update again, or edit the owners the walk has not reached yet: remove, replace or clear their triggers, disable one, close an owner, or move a partner away. Nothing states or checks what the walk reports then. This matters because the walk reads owners ahead of time. I want tests that fix the expected events in these cases, including how long a pair has been inside, and that show no freed memory is read under ASan.

The trigger walk in the layer update goes over the owners in order, using a list of hints into the owner vector. It does not wait for each owner. prefetchOwners brings in the owners a few places ahead in stages, each stage reading only what the stage before brought. So the walk may already have touched owners that a callback is about to change or free. The callback runs user code with a pointer back to the scene, and nothing stops it from reaching into those owners, or from calling the layer's update itself. Today no test covers either case. A change that caches too much ahead, or that finishes the outer pass with stale state after a nested one, would go unnoticed.

I cover the two risks with two separate tests rather than one combined scenario, so that a failure points at one cause. The first test is about re-entry. On its first stay event, a door's callback calls update on its own layer with a fresh context. I want the nested evaluation to count as a full pass from that point on. A pair the nested pass still finds stays inside, and the outer pass does not report a second exit for it. A pair the nested pass no longer finds exits right there, even if the outer pass found it earlier. To check this I run the scenario twice, once with the stayer left in place and once moved away inside the callback before the nested update.

The stayed-inside variant also pins the time inside. When the stayer finally leaves, its exit must carry 32 ms, because both passes aged it by one 16 ms step each. The moved-away variant must show the stayer exiting at 16 during the same outer update. The update after that must report nothing, which proves the outer pass did not revive the pair or report it again. A done flag taken with std::exchange keeps the callback from recursing endlessly.

The second test is about edits ahead of the walk. I use twenty owners in a row, each with a partner inside its box, so the prefetch window reaches into owners the first callback then edits. That first callback removes owner 2's trigger and replaces owner 3's with a larger one of higher priority. It clears owner 4's list, moves partner 105 far away, closes object 6 and disables owner 7's trigger. The enter events must then be exactly 1, 3 and 8 through 20 with their partners. The replaced trigger still contains its partner, and every other edited owner is silent. A second update must turn those same pairs into stay events and nothing more. Under ASan, the closed owner and the dropped trigger lists also check that the walk never reads freed state.

Closing an object inside a callback leans on the deferred removal path. Removals wait for the end of the step, and closeObject can apply removals queued before it. That is why the object-layer test that fills both queues directly is being adjusted at the same time: it must stop going through closeObject, and it must check the order of deletion and that removed objects leave the grid. The shared box-validity check is moving into an inline helper that both Physics::isValidAABB and the grid use. The grid's range test is gaining edge values near the int limits. Those are companion cleanups. The trigger walk's contract under callbacks is the point here.